When a labelled table is read with a sample column requested, and that name is really the table's first column (the specimens' names) or its size column, the reader says the header "names no column" of that name. That is false and confusing. The error should say what role that column already has. Specimen names and sample labels should also come out as cleaned field text, not raw field slices.

Today the header loop in read_labelled_table leaves sample_column unset whenever the requested group_column matches a column that already has another role. The error then claims the header has no such column, even when the user can see it in the file. I want the message to match the header. If the first column equals group_column, ignoring case, I say it is the first column, which holds the specimens' names. If group_column is "size", ignoring case, and a size column was found, I say it is the column of the specimens' sizes. Anything else keeps the "names no column" wording. All three cases end with ", so it cannot take the samples from it", so the sentence reads the same way each time. I leave the header parsing alone. Letting the names or size column double as the sample column would quietly change what the reader accepts, so I only change the diagnosis. Names are compared ignoring case, to match how the columns are probably matched.

Separately, the specimen name and each group label are built straight from the split field. I want them to go through field_text, probably so quoting or padding is handled as it is for other text. A test should check each of the three messages, with the first-column and size cases in mixed case. It should also check that a quoted or padded name and sample label read back clean.